SetTextColor and SetBkColor each carry their own copy of the same logic. Each looks up the DC, returns CLR_INVALID for an unknown handle, masks the new colour to its low 24 bits, and returns the previous value. That logic should live in one place so the two setters cannot drift apart. Their observable behaviour must not change.

Today SetTextColor and SetBkColor repeat the same five lines. Each calls LookupDC, bails out with CLR_INVALID if the handle is unknown, saves the old field, stores color & 0xFFFFFF, and returns the saved value. The only difference is which DeviceContext member they touch, textColor or bkColor. I want one small file-local helper that takes the handle, the new colour, and a pointer-to-member COLORREF DeviceContext::* saying which field to swap. Each setter then becomes a single call. A lambda or a macro would also work, but the pointer-to-member keeps it a plain, typed function. It also lets me reach the field through (*dc).*field without caring what smart-pointer type LookupDC returns.

The edge cases have to carry over exactly. An invalid handle still returns CLR_INVALID and leaves nothing modified. The high byte of the incoming colour is still stripped. The returned value is the stored, already-masked previous colour. GetTextColor and GetBkColor stay as they are. A test should set a colour with a nonzero high byte and check that the next set returns it masked. It should also check that a bogus HDC gives CLR_INVALID for both setters.